The test that checks every translation number used in the sources is defined only finds numbers passed to `Text(n, …)` calls. Grid column captions are also given as translation numbers, listed per column in braces, so a missing translation for a grid caption goes unnoticed. The test should cover those numbers too, so that no untranslated caption slips through.

Right now `everyUsedNumberIsTranslated` walks every .cpp and .h file under src and uses one regular expression to pick up the first numeric argument of `Text(`. Each number maps to the first file that uses it. Grid captions reach translation through `TranslateGridColumns(...)`. Those calls pass a brace-enclosed list of numbers, one per column, and the `Text` pattern never matches them, so their numbers are never checked. I am adding a second pattern. It matches the call name, then any run of characters up to the first `{` that does not cross a `;`, then captures the digits, commas and whitespace inside the braces. I split the capture on commas and trim each piece.

A zero in that list means the column keeps its own caption, so I skip anything that is not positive. `toInt` also turns empty pieces, such as a trailing comma, into zero, which the same check filters out. I keep the first-file bookkeeping the same as for `Text`. The pattern assumes the list sits directly in the call as a literal. If a list is built elsewhere and passed in by variable, it is probably missed, so the call sites need a look.